The full-disk batch-run test carries a hand-picked file-size limit for each case (1000, 10000, 40000, 55000). Those numbers only work because they happen to sit between the byte sizes of the example's result files. If the report format or the example data changes the file sizes, a case can quietly stop testing the file it claims to test. It then fails in a confusing way, or passes for the wrong reason. The test should keep testing the intended split between written and failed files whenever file sizes shift, and it should say so plainly when its premise no longer holds.

Today each DiskCase carries a `fileSizeLimit`, and the test passes it to `run` together with the task arguments. The comment above the cases lists the sizes of the example's files, and the four limits are tuned by hand to fall between them. The lists `failed` and `written` already say which files must end up over the limit and which must complete. So the limit is redundant information that can drift out of step with the real file sizes.

The cause is that the limit is a magic number while the sizes come from `completeFiles`. The test computes those files up front for both the example task and the large task. I can derive the limit from them. It is one more than the largest file in `written`, and never below 1000 so the run's messages still have room. The "modified task file" case has an empty `written` list, so the floor of 1000 decides its limit. That matches the old value.

I considered keeping the constants and only asserting that they lie between the right sizes. That would catch drift, but it would still need someone to retune the numbers by hand. Deriving the limit removes the field entirely. Each case then shrinks to a name, the task choice, and the two lists, which is what it really means.

The derivation alone can't tell whether the split is still possible. So the test asserts that every `failed` file is strictly larger than the derived limit, naming the file, before it runs anything. If a future size change puts a file meant to fail under the limit, the case stops there with a clear reason instead of giving a misleading result. I use ASSERT_GT so the case aborts rather than going on to run with a wrong premise.

To do this, the test has to pick `complete` (large or example) before it computes the limit. That means moving that selection up from its later place in the loop, and the later uses keep reading the same variable. The comment changes to describe the rule instead of relying on the tuned numbers, though it keeps the example sizes for orientation. The `rlim_t` type stays the same. I use `std::max<rlim_t>` to avoid mixing it with `size_t`. Nothing else in the test's expectations changes: the message order, the earlier-or-complete checks, and the finish line all stay as they are.